When an imported file holds a record count or a 16-bit numeric field that is too large, the overflow error gives no location. It does not name the file, the line, the field or the offending value. Users should be able to find the bad entry in a large or hostile file from the message alone.

Today the event, game and frame readers convert each 16-bit numeric field with a bare call to integer on scan.number(). RECCNT lines go through recordCount(line). Both raise the overflow AppError with no context. The FieldScanner already carries the file, the line number and the count of fields read. I'll use that to add a scanner method that reads a number field and converts it to a 16-bit value. I'll also add an overload of recordCount that takes the file and line. Both catch the AppError and rethrow it with the same error number. The new description adds the location, what overflowed, the trimmed raw text and the valid range.

The error stays an AppError rather than a ScanError, because the reader converting the field reports it. The raw text must be cut short, since a hostile file can hold a field of any length. I'll show the first 20 characters and then an ellipsis. The callers that use the bare forms need switching over.

Tests should check three things. The message for an overflowing game score should name the line and the field number. A RECCNT line past 32 bits should report the record count. A very long digit field should be truncated in the message.